Tariff functions give NaN for any positive argument of 2^100 or more, including +infinity, even though the header promises +infinity there. The documented contract should say what every out-of-range argument yields: 0 for negatives, +infinity for large positives and +infinity, NaN for NaN. That way callers can rely on it.

Today the header comment says NaN gives NaN and +infinity gives +infinity. But ErgebnisAusserReichweite returns 0 for negatives and quiet NaN for everything else, so a huge finite positive argument and +infinity both come back as NaN. That breaks the stated contract. It also breaks monotonicity at the edge: a taxable income just below 2^100 has a large finite tax, and one just above it suddenly has "no result". An unbounded tax for an unbounded positive income matches the non-decreasing promise better than NaN. So I make the out-of-reach path pass NaN through unchanged, give 0 for negatives and return +infinity otherwise. I rewrite this comment to describe the whole beyond-reach region at 2^100 and up, not just the infinities.

A test should pin down four cases: NaN in gives NaN out, -infinity and -2^100 give 0, +2^100 and +infinity give +infinity, and a value just below 2^100 still goes through exact arithmetic. Callers that currently check the result for NaN probably need a look.